The protocol viewer misbehaves with unusual protocol files. If a FIFO sits where the protocol file belongs, the viewer should say at once that the file is a pipe and not an ordinary file. It should say so only once, even though closing the message activates the window again, and then show no lines. A large protocol is read with no sign of progress and no way to stop. It is also read again on every activation. Large reads need visible progress and a cancel button, and a re-read should happen only when the file has actually changed.

The viewer window calls Init on each activation and reads the whole protocol into the reader's array, with Datei.MaxSaetze holding the line count. The existing test for a missing file already shows that a problem is reported only once, even though the message box makes the window activate again. Two cases fall outside this. A FIFO at the protocol path is probably opened like an ordinary file, and a read on it waits for a writer that never comes. A very large protocol is read in one go on the GUI thread, with nothing to show progress or to stop the read. It is then read again at every activation, even when nothing has changed.

The reader changes alongside this one. Its tests show that Lese_Datei_komplett_ins_Dynamisches_Array returns a Protokoll_Leser::Ergebnis, that a FIFO is refused with its reason, and that an oversized file is refused with its size. The window needs to use that result. A FIFO gives the "could not be read" message with the Windows-style path and the reason "Die Datei ist eine Pipe (FIFO), keine gewöhnliche Datei.". The window must remember that it reported this file, so a second Init stays silent and MaxSaetze stays 0. I will check that the "report once" state used for the missing file can carry this case too, and not grow a second flag.

For large files, a modal progress dialog with a cancel button fits better than moving the read to a worker thread. The reader fills one array that the window then uses, and a thread would force locking and a reworked update path for a small gain. The dialog appears only above a size threshold, so ordinary protocols open without flicker. It gets a fixed object name so it can be found, and it is deleted after the read, not just hidden. A cancel leaves the viewer empty: MaxSaetze 0 and the record-number label at "0". A cancel is not an error, so no message is shown.

To re-read only on change, the window keeps what it saw at the last read, probably size and modification time. It keeps this after a cancelled read as well, otherwise every activation would start the long read again and the user could never escape it. Init compares first and returns early when nothing differs. Appending to the file must count as a change. The missing-file and FIFO paths have to fit with this comparison and must not be skipped by it.

The FIFO test creates the protocol directory itself, makes the FIFO with mkfifo, and calls Init twice. It expects exactly one message with the full text and no lines. The large-file test builds a file of repeated copies of a three-line protocol until it passes the threshold, and counts the expected lines from the bytes. Whether the dialog was up is recorded by a zero-delay timer that fires while the dialog processes events. When asked, the same timer clicks the dialog's button.

The large-file test then runs four activations. The first read must show the dialog, give the full line count, and leave no dialog behind. An unchanged second activation must show no dialog and keep the count. After more data is appended, a third activation is cancelled and must leave zero lines and the label at "0". A fourth activation with the file unchanged since that cancel must not read again. No message may be produced anywhere in the run.